In the vehicle window, the 車種, 顧客 and 取引先 names only update when a record is picked with the 選択 buttons. If someone types an ID into one of those ID fields by hand, the name next to it keeps showing whatever it showed before. That name may belong to a different record or to none at all. The same happens when an ID is erased. The name should follow as soon as the user leaves the field: show the matching record's name, or go blank when the text is empty or matches nothing. This should happen without any prompt or warning, because the check at OK already reports bad IDs.

Today form_Sharyou has three lookup helpers, findShashu, findKokyaku and findCompany. Each runs lookUp with a parameterised query, then fills the matching name fields from the result, or empties them when nothing was found. The 選択 buttons reach them through refer. The Query_*_Table wrappers reach them too and turn the result into the −1/0 style answer. Each helper starts by returning false for an empty ID, before touching the name fields. So an erased ID leaves the old name on screen. Nothing at all happens when an ID is typed, since no code is attached to editing the field.

The base window class is gaining followLink. It runs a `show` callback on an ID field's text when the field is left. Its contract says `show` clears the names when the text names no record and never asks or warns. I will attach the three ID fields to findShashu, findKokyaku and findCompany. These are the same functions the 選択 path already uses for its display, so typing and choosing produce the same result. The callback ignores their return value. I am not using the Query_* wrappers here. They exist for callers that want the integer answer, and I would rather not tie focus-out behaviour to whatever those callers expect.

For followLink to honour its contract, the find helpers must clear the names on an empty ID instead of returning early. I will let the empty case produce an optional holding false and continue into the existing display code. found.value_or(false) is then false, so findShashu's text lambda yields empty strings for every field it fills. The other two helpers set their single name field to an empty string. The SQL and the returned optional stay as they are. An optional without a value, probably a failed query, also ends up clearing the names. That is acceptable, because the field should not claim a name it could not confirm.

The catch is that the Query_*_Table wrappers used to act as a no-op on an empty ID, because the helpers returned early. With the early return gone, calling them with an empty ID would now wipe the names. I don't want to change their behaviour as part of this work. I will put the empty check into each wrapper so it returns 0 straight away, as before, and add a comment saying the query operations do nothing for an empty ID. Who calls these wrappers, and whether any caller depends on the names staying put, still needs a look across the project. form_Shashu's findMaker gets the same treatment: it clears txt_Maker_Name on an empty ID, and Query_Maker_Table guards the empty case. Other forms such as the insurance and insurance-kind windows wire followLink to their own routines.

Edge cases to keep in mind. A typed ID that matches no row should clear the names, not keep the old ones. Text that is not a valid number depends on how lookUp builds its parameter, so I should check that it does not raise a message, since followLink must stay silent. Leaving a field whose text is unchanged simply repeats the lookup, which does no harm.

Tests should cover these cases. Typing a valid 車種, 顧客 or 取引先 ID and leaving the field shows the names, including the maker name for 車種. An unknown ID clears them, and so does an emptied field. No message is shown in any of these cases. Calling each Query_*_Table wrapper with an empty ID returns 0 and leaves the current names unchanged.